Importing a job file currently accepts jobs whose folder the scanner cannot use, such as "C:\" from another system. They get stored and only fail when they run. When a job is turned away, the message names it but gives no reason. Import should turn away any job that cannot be carried out, and should say why.

Today `ImportFile` checks only `job.CheckStorable()`. A record with a bad folder therefore passes the check and lands in the store. When a record is refused, `FormatMessageText(kMsgCannotCarryOut, name)` fills in a single "%s" with the name. I am switching the test to `CheckCarriable()`, which adds the folder check on top of the storable checks. The reason comes from `CJob::DescribeFault`, so the window, the session tool and paste all describe faults with the same resource texts.

The message string then needs two placeholders, the name first and the reason second. I want to confirm that the string table entry reads that way. I replace the later "%s" first, so the earlier offset stays valid even though the reason's length differs from two characters. If the entry lacked a second "%s", `find` would return npos and `replace` would throw. Clipboard paste builds the same message, so I make the helper shared and declare it in VigilDoc.h. A test should import a file with a relative folder in one record. It should check that the message carries the name and the fault text, that the record is skipped, and that the records after it are still imported.